When many converters run at once on a busy machine, starting another one can fail only because the program is briefly out of open files, processes or memory. That file is then reported as a failed conversion even though it would succeed moments later. Such starts should instead wait for a running converter to finish and then go ahead, keeping the order the files were given. They should fail only when nothing is running that could free the resource.

Today ConverterPool::Start launches the program in a free slot. If the launch fails for any reason, the end handler hears of it before Start returns. That is right for a missing program. It is wrong when the failure is EMFILE, ENFILE, EAGAIN or ENOMEM while other converters hold those resources, because one of them ending frees exactly what the start lacked. My plan is to split the actual launch into a Launch helper that reports running, must-wait or failed. Starts that must wait go into a deque of Waiting records holding the tag, program and arguments. StartWaiting then retries them in order whenever a converter ends. Start also has to queue behind anything already waiting, so later files cannot jump ahead of earlier ones. A plain retry loop would spin and break ordering, which is why I queue instead.

A waiting converter keeps its slot, so Running() has to count running_ plus waiting_. Otherwise WaitForSlot and WaitForAll would return too early and let more starts pile up. The edge case is a queued start when nothing runs: it must fail at once, since no end will ever come. Deciding whether a failure is a resource shortage is done elsewhere, by probing descriptors, because Qt's reported reason for a failed pipe is probably unreliable. A test should lower RLIMIT_NOFILE, start several converters, and check that every one eventually ends normally instead of failing.